When someone types a non-ASCII character such as "é" into the week setup form, the invalid-key message quotes only a single byte. That produces a broken or garbled quote. The message should quote the whole key exactly as typed, in UTF-8, so the user can see what they entered.

Today invalidKeyMessage takes a single char and builds the quote from std::string(1, key). A key typed outside ASCII arrives as several UTF-8 bytes, so passing one char cuts the character and leaves an invalid byte in the message. I am adding an overload that takes a std::string_view holding the key as typed. I am not changing the signature in place because callers that pass a char probably still exist. Instead, the char version forwards to the new one as a one-byte view, so both share the same message text. I also reformat isDigit onto several lines.

The header needs the new declaration, an include for <string_view>, and a comment saying the key is UTF-8. Callers that have the full typed text still need checking so they pass the whole string rather than its first byte. A test should check that "é" comes out quoted intact, and that a plain 'x' still produces the same message as before.